When a client's callback throws while the scanner is walking the members of a cabinet file, the exception has to be contained. It must not unwind through the system's decompressor. The container should end cleanly with the out-of-memory status that the cabinet walk uses for faults during the copy. No extracted member file may be left in the temp area. The test suite needs to pin this behaviour down.

The cabinet scan calls back into the client during the copy. It asks BeforeExtract for each member and BeforeScan once a member's file exists. If either callback throws, the exception would cross the system decompressor's frames, and nothing guarantees that is survivable. I want a test that proves the walk catches the fault at its own boundary. The copy should stop there. The container's AfterScan should report status::kContainerOutOfMemory, which is the status the walk gives for a fault during the copy. The temp directory should end up empty. ScanFile itself should still return answer::kDone, because a fault inside a member ends that container and not the whole scan.

MemberNotifier already has on_member_scan but has no hook in BeforeExtract, so I add an on_before_extract callback that runs after the call is recorded. I check both injection points in one test body with SCOPED_TRACE instead of writing two near-identical tests. BeforeExtract fires before any bytes are written. The member-scan hook fires while a file exists on disk, so checking TempEmpty after it shows that cleanup still runs. I throw std::runtime_error to stand for an arbitrary client fault, which needs <stdexcept>. I assert that the calls list is non-empty before reading back(), so a missing AfterScan fails clearly instead of being undefined behaviour.